In relay::relay_until_quiet the effective stop time (quiet window capped by the caller's deadline) is computed twice on every loop pass, which makes the loop hard to read. I want it tidied so that time is clear at a glance, with exactly the same stopping behaviour.

Today the loop keeps quiet_from, which is now plus stop_quiet and is pushed forward whenever frames_received changes. Each pass then takes std::min(quiet_from, _deadline) twice: once for the now-comparison and once for run_one_until. Only the capped value is ever used, so I can keep that value and nothing else. I will hold a single until, set to the min of now plus stop_quiet and _deadline. I recompute it the same way only when the counter moves. Both the condition and run_one_until then use until. Another option is to keep quiet_from and add a helper lambda, but that keeps two names for one idea.

The edge cases must stay the same. If _deadline comes before the quiet window ends, until equals _deadline from the start. While frames keep arriving, a new until can never pass _deadline because the min is taken again each time. The loop still ends when run_one_until returns 0. Tests should check two things: the relay stops about stop_quiet after the last frame, and it stops at _deadline even when frames never stop. In passing I am moving the "Readers told end" comment in history_server so it sits above finish().